Layout code allocates framework classes by name, but only "Timer" can be created that way today. Asking for "Canvas", "StaticText", "PagePanel", "Rectangle", "Oval" or "RoundRectangle" finds nothing. Layouts that use these controls need them to be creatable by name.

RegisterFrameworkClasses guards itself with a static done flag. It sets the flag before it registers anything, because Register itself asks for the framework classes. Right now it registers a single factory, Timer, with ClassRegistry. Any layout that names another built-in control therefore fails the lookup. The fix follows the Timer pattern: include each control's header and register a lambda that returns std::make_unique of that type under its plain class name. I keep the done assignment ahead of every Register call so the re-entrant call still returns early. I could have put the registration on each class itself, but keeping it in this one place matches how Timer is done and keeps the list easy to find.

The names I register must match exactly what layouts ask for. The class-metadata test is also growing to cover these controls and their bases, Control, RectControl, Window and ContainerControl, through each type's Class(). A test should probably check that every newly registered name builds an object of the right type.